The drug window works out which drug a list line stands for by reading the code back out of the line's text. That is fragile and wasteful. Each line should instead carry the drug record it was written from, so the selected codes come from the data itself.

Today FillDrugList and ApplyDrugQuery build each line as a whole string through ListDrugs or QueryDrugs and hand every row an item data of 0. ListedCodes then re-parses each row's text with DrugCodeOfLine, which takes the first 7 characters and trims them. The code is only as good as the line layout. It also costs a string per line and a copy into pairs. I'd rather have the writers hand each line to a callback together with its record number, and store that number as the row's item data. The window keeps the FileImage it listed as listed_, so ListedCodes can read the code straight from listed_.bytes(n) with a new DrugCodeAt that trims the code field.

ListDrugs and QueryDrugs stay as thin wrappers over the new writers, so their other callers probably keep working. In ListedCodes I guard n to the range 1 to listed_.count(), in case a row has no valid record. A test should check that each line comes with the number of its record. It should also check that zero-amount drugs still count toward the total but get no line, that free drugs neither count nor get a line, and that DrugCodeAt matches DrugCodeOfLine for a padded code like " PEN".